When a sound or clip entry is missing from the test content, the run behaves differently depending on where the content comes from. A missing entry in a plain folder seems to read as empty, while in an archive the read probably fails and stops the run. A missing media entry should play nothing in both cases, let the run continue, and log the entry's name.

Today the four places that load media call `GetStream` on the content source. Those are `BalloonGame::pop`, `SpeakingFigures::startSound`, and `Playback::playSound` and `PlayFlash`. `ContentSource::GetStringList` wraps `GetStream` in a catch of `std::exception`, which suggests an archive read can raise, probably on a missing entry. A folder read of a missing file appears to give empty bytes. An empty stream is harmless downstream: the player does not start and an empty clip has no frames.

Wrapping each call in a try/catch would be simpler, but it would also swallow real read failures, such as a damaged entry. So I want a read that tells "missing" apart from "failed". `JpegBytes` already does this. I make that logic a general virtual `ReadIfPresent` and have `JpegBytes` forward to it. The base version treats empty bytes as missing. `ArchiveContentSource` forwards to `TozmZipFileSys::ReadIfPresent`, which uses the found flag of `readEntry`. A free `ReadMediaItem` logs the missing entry and returns empty, and the media callers switch to it.

One edge case: an entry that exists but is empty counts as missing in folder mode, though probably not in an archive. The in-memory test source needs its own override. It returns nothing for absent entries and still goes through `GetStream` for entries marked failing. Tests should pin down three things: a missing sound logs a warning and yields empty bytes, a failing entry still raises, and the run carries on.